When a waveform arrives without a usable description of its scales, the RTB2000, Siglent and Hameg writers still save a CSV full of zeros or constant values. For RTB2000 and Siglent they only log an error. Such a file looks valid but is meaningless. Instead, no file should be written, and the reason should go back to the save thread as the save's error. Siglent must also accept the descriptor the way the current programming guide returns it from :WAV:PRE?, bare and behind separators, as well as behind "DESC,". Both forms must give the same file.

Today the RTB2000 writer, given an answer that stops right after the block, still returns success. It writes a header with empty samples and a zero YOrigin, and every row reads "1,0,0". The missing description only shows up in the window log. The Siglent writer does the same. Its Find helper logs the problem and leaves the descriptor zeroed, so Describe goes on and produces a 28-line file with VerticalScale 0 and times built from the first time base text. The Hameg writer never checks that :TRAC:YINC or :TRAC:XINC was present at all, so a description that lacks them gives a file where every time is equal, and for an analogue trace every value is equal too. In every case the user gets a file that looks fine and says nothing.

The cause is that Describe in each writer ignores the error string it is handed, and nothing stops the write. Describe already has an sError parameter and a bool return. So the clean fix is to fail there with a message, rather than log and carry on. I'll add a shared helper, HasDescription. It reports an empty description with the existing "keine Beschreibungen" text, and a description with any needed field empty as "unvollständig: >…<" with the whole description quoted. RTB and Hameg call it with the fields each one needs. A Hameg pod needs only the X increment, because its bytes are bits and not scaled values. An analogue Hameg trace needs both increments. The per-writer sNoDescription text goes away, since Describe now names the reason.

For Siglent, the fixed mark at offset 2 is the second problem. The current guide answers :WAV:PRE? with the block bare, so what follows our data block may be "\n;#9…" or even ";#9…" with no newline. I'll look for the descriptor after at most three separators from "\r\n;", with "DESC," as an optional prefix. A wrong mark should show a fixed number of bytes so the message stays readable. That gives ">DESC,#9000000400<" and ">#9000000400WAVED<" for the two forms, and ">DESX,#9000000346<" for a misspelt prefix. The existing messages stay as they are: too small with iPreambleSize, not enough data for the preamble, and the Siglent-specific "bzw. Preamble" text for an empty rest. Now they end up in sError instead of the log. The preamble check used when fetching should probably accept the bare block as well, and I need to look at that.

One edge case is that a failed save must leave no file behind, not a truncated one. I'll check that the frame only opens the file after Describe succeeds, or removes it on failure. In the test loop, the success cases run first and create the file. So I delete it with std::remove before the failure cases, which means the test file needs <cstdio>.

An existing Hameg test, "HamegWithoutXUnitHasABareTimeColumn", gives only YUN and XINC. Under the new rule it would fail for the analogue channel, so it needs :TRAC:YINC 1 added. That test is about the time column header, not about scales.

The tests should pin down the following. First, the RTB case with no description and the RTB case with an empty field, each failing with its exact message and with no file. Second, Hameg analogue without YINC and a Hameg pod without XINC, both failing with the quoted description. Third, Siglent accepting all three descriptor forms and giving identical rows. Fourth, every unusable Siglent descriptor, including the bare wrong mark and the misspelt prefix, returning false with the exact error and no file.